The notch tests duplicate each other and check the wrong moment. The view test for the "open status panel" button only checks that the notch is collapsed after the click, while a separate controller test checks that it collapses before the panel is requested. A player test also counts how often time-change notifications fire, which is an internal detail rather than visible behaviour. I want one check, driven by the real button, that the notch is collapsed and unpinned when the panel request arrives.

Today ControlsReachTheControllerAndThePlayer clicks "notchOpenPanel", counts openStatusPanelRequested with a QSignalSpy, and only then asserts that the controller is neither expanded nor pinned. That passes even if the controller emits the request first and collapses later, so the ordering that matters is not pinned there. The controller suite covers it in OpeningTheStatusPanelAsksAfterCollapsing, but that test calls openStatusPanel directly and checks only expanded, not pinned. I plan to replace the spy with a plain connected lambda that asserts expanded() and pinned() are both false inside the slot and increments a counter. The test then asserts that the counter is exactly 1. This gives one end-to-end check from the button through the controller, covering both flags at emission time, and the controller-only test becomes redundant, so I drop it.

TimeTextsAnnounceOnlyWhenTheShownSecondChanges counts timeChanged emissions across seeks to 10.6 and 71. That ties the suite to how often the view model notifies, not to what the user sees, so I remove it. With no spies left in this file, the QSignalSpy include goes too, and QTest stays. Because the slot asserts during the click, an emission before collapsing fails right away. A missing emission fails the count, and a double emission fails it as well.